Today the module's window settings (which rows, channels and statistics are shown, the range sources of C and D, and stay-on-top) reach the host only when the module is destroyed. If the program ends without running the module's teardown, every change the user made in the session is lost, and the host's settings document may lack keys entirely. Every change the user makes should reach the host's settings at once. The document should hold every key, in its checked form, from the moment the module starts, so that nothing depends on a clean shutdown.

Right now the window keeps its configuration only in memory. The module's Destroy builds CurrentSettings() and saves it through the host, and that is the single write. Most of the user handlers in the main form funnel into RowsChanged(), which updates checks and refreshes the table and never touches the host. That covers ToggleRow, ShowOnlyRow, ShowAllRows, ToggleChannel, ToggleStat, ShowOnlyStat, ShowAllStats and the two configuration dialogs. The range source handler, the stay-on-top action, and the table's OnParamDisable (the cross in a row) write nothing either. So an ending that never runs module code drops everything the user did.

The fix is to write through the host whenever the user changes something. I want one write path in the form, a public SaveSettings() that stores CurrentSettings() through the host. Destroy and Create can then share it. Create calling it right after ApplySettings means the checked defaults are written from the start, for example a stored RangeD that loading corrects to "0". A missing section then becomes a complete document immediately.

Writing on every trigger would be cheap but noisy, and some handlers fire without any real change. ToggleRow, for instance, refuses to hide the last visible row. So I keep the last-written snapshot as an optional TModuleSettings, Stored, and compare it with CurrentSettings() in a StoreChanges() step. The optional starts empty, so the first comparison always writes. This relies on TModuleSettings having equality, which I need to confirm or add. I considered putting the store inside RowsChanged itself. But RowsChanged is probably also reached from non-user paths such as rebuilding or applying settings. Writing from there could save before Stored is set, or at odd moments. A separate UserChanged() that calls RowsChanged() and then StoreChanges() keeps the intent explicit, and every user handler switches to it.

The paths that don't go through RowsChanged need StoreChanges directly. That means the OnParamDisable lambda (after UpdateChecks), the stay-on-top lambda (after ApplyTopStyle), and SetRangeSource after its refresh. The dialogs call UserChanged and then reapply the top style, which changes no setting, so their order is fine. Destroy keeps writing through SaveSettings, so it still writes every key even when nothing changed. The existing test counting hcWriteBool calls at destroy stays valid only because Host.Calls is cleared beforehand. That needs checking if the startup write lands in the same record.

The edge cases are mostly no-op actions. Only-visible-row toggles, or a Show all when everything is already shown, should produce no write thanks to the comparison. A dialog cancelled with nothing changed still goes through UserChanged, and the comparison should keep it from writing. The header line also has to declare the new members and include optional.

The tests should start a module with no section and assert the host already holds every key with the defaults. Destroy should write them again. A stored but corrected value, like RangeD, should be replaced at start. A window test should cover each user entry point: menu items, show-only and show-all for rows and stats, the cross in the table, both dialogs accepted, both range sources, and stay-on-top. Each one changes its key at once, and afterwards a fresh load from the host should equal CurrentSettings(). A module-level test should confirm changes appear in the host while the module is still running.